The ORB image pyramid accepts any `orbScaleFactor` and `orbPyramidLevels`. A scale at or below 1, zero, negative, infinite or NaN makes the level sizes grow, stay flat or become undefined. A huge level count wastes memory for levels that add nothing. Today these settings are not refused up front. They should be rejected with `std::invalid_argument`, both when the pyramid is created and when SLAM settings are checked ahead of a run, and each message should name the offending setting. A pyramid with zero levels should stay constructible directly but be refused as a configured setting.

Right now the `ImagePyramidImpl` constructor takes `orbScaleFactor` as a double. It builds every level size from the creation size and a running factor. Nothing checks that the factor is finite and above 1 or that the level count is sane. A scale of 0.5 makes the levels grow, 1.0 keeps them all the same size, and NaN or infinity gives undefined sizes. A count like 4000000000 would try to allocate that many levels. I'll cap the count at 32, since 1.2^32 already shrinks a 4000-pixel image to 11 pixels. Scales must be finite and strictly greater than 1.

I want one shared check used in two places. The first is the constructor, so `create` always refuses bad sizes. The second is a public static `ImagePyramid::checkSettings`, which validation before a run can call, probably from the session or driver settings check. The two differ in one way. Zero levels stays allowed in `create`, because the existing test builds an empty pyramid and expects `out_of_range` from `build` and `mosaic`. `checkSettings` additionally refuses zero, because a configured pyramid with no level is a mistake. Callers that skip ORB features entirely, such as `orbFeatureCount` at 0, should presumably not run the pyramid check at all. That wiring still needs a look on the session side. Messages should name `orbScaleFactor` or `orbPyramidLevels` and include the bad value so users can find the setting.

The test should cover a table of cases through both `checkSettings` and `create`, and assert that the exception text contains the setting's name. The rejected cases are 0.5, 0, -1.2, 1, infinity and NaN for the scale, and 33 and 4000000000 for the level count. The boundary case of 32 levels at scale 1.001 must be accepted and must yield 32 levels. Zero levels must throw from `checkSettings`.